Every benchmark that needs a scratch copy of a company database copies the file itself and handles failure itself. The copies have drifted apart. The stock bench never makes its copy owner-writable, and the save bench reports one error for either of its two copies. The benchmarks should all make a copy the same way, so every run that writes gets a copy it can write to.

Right now the fetch benchmark copies the company with QFile::copy into its temporary directory. If that fails it throws host::Error with "Kan ikke kopiere %1", and then it sets the copy to owner read/write. The same three lines appear in the zero-count and export benchmarks and in the shared copyCompany helper that takes a QTemporaryDir. The stock bench is the odd one out because it skips the permission step. If the source is read-only, the copy probably inherits that, and a run that writes to it would fail. This is the reason to share one routine: a single place in the bench support code next to peakRssMiB, declared in LongRun.h, that copies, throws on failure and makes the file writable.

I won't grow the existing QTemporaryDir-based helper for this. It picks the file name itself and checks that the source exists, but the save bench needs two named copies and the stock bench uses "firma.sqlite". A plain source-and-destination function fits every caller. In the save bench it gets called once for each copy. The LongRun source now needs host/core/Error.h. A test should check that copying from a read-only source gives a writable copy, and that copying a missing file throws.